The Bluetooth dialog only searches the system's Bluetooth serial ports. On a typical Linux machine those ports don't exist, so a meter that is already paired with the computer is never found. The user just gets "not found" and no explanation. The dialog should list the paired meters by name and link the one the user picks over its own Bluetooth stream, shown as a Bluetooth link. When the adapter is switched off, the dialog should say so rather than leave the user guessing. The main-window tests should cover both cases.

Right now the Bluetooth dialog's detect button ends up in the link's Bluetooth search. That search probes candidate serial ports, 200 ms each, and the first one that answers becomes a Bluetooth link, linkOpened(2). The existing main-window test only covers the failure path. It points PortName at a nonexistent tty, clicks detect and expects kBluetoothNotFound. Nothing in the UI knows about devices BlueZ has paired, and nothing explains why the search found nothing. On a modern system with no rfcomm-bound tty, that is exactly what users run into.

The fix on the link side is already outlined in its header. pairedMeters() asks BlueZ on the system bus, and connectPairedMeter opens an RFCOMM stream and probes it the same way as a port. setPairedMeterFinder and setMeterConnector swap the BlueZ lookup and the socket open for tests. The port member becomes a QIODevice, so a stream device can stand in where a QSerialPort used to. This file is the main-window test, and my job is to pin the dialog's behaviour through these hooks. A real adapter and a real D-Bus service are not an option here.

I could reuse the fake BlueZ on a private bus, the way the host-level test does. At this level that drags in the environment juggling around the system bus address. The finder hook is simpler and checks the same thing the dialog cares about: the adapter state plus a list of (name, address) pairs. For the stream, the simulator behind a socket pair (testbridge::SocketBridge from tests/common) stands in for the RFCOMM socket. The connector builds the bridge from the simulator's slave path and hands back its link end. That means the link code opens a real stream descriptor, not a special test path.

The first test to extend is the existing failure one. Its finder reports AdapterState::AdapterOff with no meters. The dialog should then show the adapter-off text, kBluetoothAdapterOff, in its adapter label. It should still say "设备未连接", and detect should still end in kBluetoothNotFound. That last point matters: the serial-port fallback runs after the paired meters and must still report properly when both come up empty.

The new test, BluetoothDialogLinksTheChosenPairedMeter, reports a ready adapter and two meters, "Line 1" and "Line 2". The list must show them in that order, with each item starting with the meter's name, since the item text may carry the address too. The adapter label must be hidden when the adapter is fine. After the second row is selected and detect is clicked, several things must hold:
- The message must be kBluetoothFound.
- The connector must have been asked for exactly one address, the second meter's. This is the point of choosing, and it also guards against the link trying every paired meter or the first one by default.
- The status bar's fourth part must come to read "通过蓝牙连接".
- linkKind() must be 2.
- The simulator must be identified over the stream, showing the probe and the rest of the link run end to end, not merely that the socket opened.

Some edge cases stay out of these tests. Settings keeping PortName as the last serial port rather than the meter's address, and slow connects when a meter is out of reach, are the link's concern and probably belong in its own tests. The bridge lives in a unique_ptr captured by reference, so it stays alive until the end of the test. The new includes cover QListWidget, memory, string, vector and the socket bridge header.